The test that a hung-up port never makes the receiver spin measures CPU share over one second. On a loaded or slow machine that is a noisy signal, so the test can fail when nothing is wrong and can pass when something is. I want the fake line to let tests check the receiver's behaviour directly and reliably, whatever the load on the machine. A test should also be able to tell when every byte fed to the line has been read.

Right now FakeLine counts only read_calls, a public int that Read bumps under the lock. Read also waits up to read_timeout on the condition variable. WaitForInput and Waiting are not counted at all. A receiver that loops on Waiting, which a hung-up port returns from at once, or on WaitForInput would go unnoticed by that counter. So I am adding a private uint64_t port_calls_, bumped under mutex_ in Read, WaitForInput and Waiting. It is exposed through a locked PortCalls() accessor so the test thread reads it without a race. Next to it goes Drained(), which reports whether input_ is empty, also under the lock.

Counting beats timing because a receiver that pauses between turns makes at most a few thousand calls a second, and a spinning one makes far more than that, no matter how busy the machine is. In Read the count has to go before the hung_up early return, so a hung-up spin still shows up. The test should sample PortCalls() before and after an idle second with hung_up set and assert the difference stays under 5000. The header needs the two declarations and the new field.